When replies go out through a real device, its UART already paces the characters, so handing the program bytes one at a time at baud-rate times is wrong. Whole writes should pass at once, but a split reply's pause must still count from when the previous part finished on the wire.

Today PacedWire has two modes. In the paced mode, FromProgram and Reply schedule each byte through Arrive at LeftWireUs times. In the instant mode, whole writes go through Hand at once, and Reply sets previousEnd and wireFreeUs_ to the chunk's start. For a wire behind a real device I want the whole-write handing of instant mode, because the hardware does the pacing. The timing between chunks still has to respect how long each chunk occupies the wire. Otherwise a split reply's second part would follow the first too early.

So I'll treat a device-sending wire like the instant path in both FromProgram and Reply. After handing a chunk, I'll advance previousEnd and wireFreeUs_ to LeftWireUs(start, size - 1) instead of start. Instant mode must keep its current times, so LeftWireUs probably needs to collapse to start there, and I should check that it does. The test should run both modes at 9600 baud with 11 bits. For the device wire, the second chunk should land one two-character wire time (2292 µs) plus its delay after the first.